When a conversion writes tables into an Access database, the source's foreign keys are lost today. The destination ends up with no relationships between the tables the run created. Users want these relationships recreated. Where Access can enforce them, they should carry referential integrity and the cascade rules. Where it cannot, each should still be written, with a sentence saying what was dropped. Otherwise the converted database loses its structure and integrity.

Right now dao_database can create tables and hand out recordsets through get_table, but it has no way to create relationships. The table loop also does not remember which tables it made, so the source's foreign keys are dropped. I am adding a create_relationships override on dao_database. It takes the udb_relationships and returns pairs of strings, which are the reports the loop turns into level-0 errors with the referencing table as context. The relationships name tables and columns as they are in the source. Column names may have been repaired on the way into Access, so I keep a created_ map with a case-insensitive tk_less_nocase key. It maps each table created through this object to its t_names_map, and lookups then find the Access names. Only tables in that map qualify. Linked or existing tables are left alone.

For edge cases: integrity is written only when Access can enforce it. Otherwise the relationship goes in without integrity, or without the rule, plus a sentence. ON DELETE SET NULL maps to "cascade to Null", which is Access 2000 only. On an older format, that rule is dropped and reported. Names follow Access's default: the referenced table followed by the referencing one, numbered from 1 when the name is taken. Tests should pin down the name numbering, repaired column names being found, and a SET NULL on an older format being reported.